The control-file and device-type-table headers still sit loose in the top level of the mainwnd directory, mixed in with the dialogs and widgets. They should be grouped under a core subdirectory of mainwnd so the non-UI pieces are kept apart. Every includer must still build.

Right now this test includes "mainwnd/ctrl_file.h" and "mainwnd/device_type_table.h" from the flat mainwnd directory. Once those headers live under mainwnd/core, the old paths stop resolving. The same is true for every other source, test and fuzz target that names them: remote_keys, hot_point, panel_plan, the live-view code and the ctrl_file implementation itself. I'm updating the include strings to the new paths rather than leaving forwarding headers at the old location. Stubs would hide the move and leave two spellings in use. The include directories and the build-file source lists for the moved files probably need a look too.

While I'm in this file I'll also move "ui/skin_manifest.h" from between the platform and support groups to the end, after "ui/shape.h". That restores the alphabetical order the rest of the block follows. No behaviour changes, so a clean build of all targets that include these headers is the real check.